The review tool's differing rows can only be exported as an HTML report or a CSV. Users who open the results in a spreadsheet lose number formatting, and leading zeros in codes get stripped. I want an optional xlsx spreadsheet output, selected with --planilha. Rates and bases should come out as numbers and codes as text. This output needs the same protection against being written over an input or over another output that the existing outputs have.

The options struct holds `relatorio` and `csv` as output paths. `SaidaSobreEntrada` checks that neither output resolves to the database, the code list, or the settings file, and that the two outputs are not the same file. Adding a spreadsheet output means adding a `planilha` string next to them, empty when no spreadsheet is wanted. It also means widening that check. The spreadsheet must not land on an input. It must not collide with the report or the CSV either, so the check now has to compare one output against "another output" rather than against "the other". I still need to look at the parser in `LerOpcoes` to accept --planilha, and at the paths where the messages get composed. Things like "./r.csv" versus "r.csv" must still count as the same file.

Tests should pin down the new error texts. One is the spreadsheet written over the code list. Another is the spreadsheet and the CSV being the same file when written differently. A case with distinct r.html, r.csv and r.xlsx must still be accepted. Beyond the options, the report class needs the spreadsheet path too.